The channel editor dialog looks up every caption through raw numeric language ids such as 15000, 15029 and 15502. A single file-local constant names the "none/off" entry, and its comment says the other pickers use the same id. Nobody can tell which id means what without opening the language table, and a typo in one silently shows the wrong string. The wanted result is that the editor's window title, labels, checkboxes and picker entries show exactly the same text as they do now, but with every text reference named by its meaning.

Right now `FrmCHInfoEdit::ChangShowByLanguage` sets its window title, its labels, the caption maps for the checkboxes and picker labels, and the contents of every combo from bare integer ids passed to `editing_.text`. The one exception is `kNoTone = 15030` in an anonymous namespace. Even that is used unevenly: `busyList_` is filled from the literal 15030, while the tone pickers, the repeater picker and `beepList_` go through `kNoTone`. So the same "off" string is referenced two ways in one function, and reading `{17, 15502}` tells me nothing about what checkbox 17 is for.

The cause is that language ids have never had names in one shared place. Other forms, like the main window, the model dialog, the channel grid and the setup dialog, are getting the same treatment. So I'll use one project-wide header of named ids and not a local block of constexprs in this file. That keeps one name per id across every window that shows the string. It also lets me drop the anonymous namespace here entirely, since `kNoTone` was its only contents.

Naming has to follow meaning, not position, so I'll check each id against the language table before picking a name. 15030 is the "off" entry for tone, repeater, busy lockout and roger beep, so it gets one editor-wide name and not a tone-specific one. 15031–15033 are the other busy-lockout modes. 15052/15053 are TSQ off/on. 15500/15501 are AM/FM modulation. 15502–15505 and 15508 are the AM and FM power levels. The checkbox map reuses those same power ids for checkboxes 17–21, and 15509 goes on checkbox 22, so I'll name 15509 for repeater enable. That reuse is useful: the same constant will appear in the checkbox map and in `amList_`/`fmList_`, which shows the link between them.

The behaviour has to stay byte-for-byte the same. Every name must resolve to the integer it replaces, so the mapping inside the new header is where errors would hide. The map keys stay exactly as they are: checkboxes 0, 9, 12, 17–22 and picker labels 0, 1, 18, 6, 13, 11, 14, 15. The hard-coded "Rep", "+100K" and "-100K" strings stay literal, because they are not language-table text. The ordering of combo entries matters too, since item indices probably map back to stored channel fields. The busy list must keep off/carrier/tone/full in that order, and the FM power list must keep 4W, 15W, 55W. I'm only reformatting the brace lists, not reordering them.

The include of the new id header goes in next to the existing project includes. Nothing else in the file needs touching. `SetCloseHelpCaptions` already takes the whole table, and `ToneListTexts` still receives the resolved "off" text as a string.

For tests, the useful thing to pin down is that each named constant equals its former numeric value. That is a set of static asserts or a small table test on the id header. On top of that, I'd like a check that, with a known language table loaded, the editor's title, checkbox texts and combo entries come out the same as before. Changing a number in the header should then show up as a test failure and not as a wrong label at runtime.